A scan silently passes over FIFOs, sockets and device files. The user cannot tell how many entries were left unread. The scan should count these special files separately from regular files and report the count in its results and summaries, so that a clean-looking scan does not hide unread entries.

Today ScanWalker::FoldersToSL sorts each listed entry by EntryKind. Folders are queued and files add to FilesTotal and BytesTotal. Special entries fall through together with Dots and FolderLink and do nothing. Nothing records that a FIFO or device was seen, so the figures show a tree with fewer files than it holds and give no reason. I want a new counter in ScanState, reset at the start next to SkippedFolders, and incremented in its own Special case. I keep it out of FilesTotal on purpose: these entries are never opened, so counting them as files would leave FilesProcessed permanently behind FilesTotal.

The parallel counting path in countInParallel has to do the same thing. Each listed folder carries its own count, which is merged like the byte totals. The count also has to travel through the run's atomics, the figures, ScanSummary, the JSON summary and a console line. Tests should pin down that the POSIX fixture's single FIFO gives a SpecialFiles count of 1, while FilesTotal stays at 9.